Opening a very large JPEG photo, whether from a file or from memory, is slow on multi-core machines because the whole picture is decoded on one thread. Big baseline (single-scan) pictures should load noticeably faster when more than one core is available. The resulting picture must be identical pixel for pixel to today's, including grey and CMYK pictures. A file that is cut short or damaged must still be reported exactly as it is now. Small pictures, progressive pictures, and the header-only and sampling paths should behave as before.

Right now DecodeJpeg runs everything under one setjmp. StartJpeg reads the header. Then either DecodeSamples runs, or DecodeWhole runs, which creates the PackedDib, fills the grey ramp and reads every scanline bottom-up into the picture's rows. Then jpeg_finish_decompress runs. ReadJpegStream simply calls JpegDecoder().Run(job). For a large picture, all of the IDCT and colour conversion happens on one core.

libjpeg cannot decode one stream from two threads. However, a second decoder of the same bytes can call jpeg_skip_scanlines over the upper rows. That still entropy-decodes the data but does not make pixels, which is the much cheaper part. It can then decode the lower rows into the same picture while the first decoder does the upper rows. Because the two decoders write disjoint row ranges of one buffer, no copying or merging is needed. Splitting by restart markers, or running a custom source that seeks into the middle of the scan, would be more efficient but needs markers that many files lack, and it is far more code. Decoding into two separate pictures and copying them together would cost memory exactly when pictures are biggest.

To make this work I split DecodeJpeg into a start step and a finish step. The start step reads the header and makes the picture, so I know the size and whether the file is multi-scan before choosing a path. The finish step decodes rows and only finishes decompression when the job reads to the end. Picture creation becomes a function that can also accept an existing picture, and it longjmps out if the depth, width or height differ from what this decoder produces. Rows get a range from firstRow to endRow. The upper job stops at endRow without finishing, and the lower job skips to firstRow. Because the lower decoder spends time skipping, I give it fewer rows by putting the split at height/2 + height/16. I only use two parts when there is a way to reopen the stream, the picture is not multi-scan (skipping a progressive picture saves nothing), it has at least 8<<20 pixels, and hardware_concurrency is above one. If reopening fails, the code falls back to one decoder.

Error reporting matters here. The upper decoder never reads past its rows, so its "truncated" status means nothing. The lower decoder reads all of the data and is authoritative. I return the upper result only when it is a real failure other than None or Truncated, and otherwise return the lower result. The grey ramp is set once, by the decoder that creates the picture. One thing still needs a look: whatever Close does on failure for the lower job must not free or disturb the shared picture, since ReadJpegStream frees it itself.

Callers need a reopen function. For files, I reopen by path and refuse the stream if the size has changed, so the two decoders cannot read files of different sizes. For memory, a fresh fmemopen over the same buffer is enough, because the data outlives the call. ReadJpegStream loses its defaulted wideGrey parameter and takes the reopen function, so every call site has to change.

Tests should decode a large baseline colour JPEG, a grey one and a CMYK one both ways and compare them pixel for pixel. They should check that a truncated large file still yields Truncated with a picture, and that a damaged one fails. Progressive and small pictures should take the single path. The memory path should match the file path, and a file whose size changes between opens should fall back cleanly.